The command-line report tool can already dump the evidence table, but it has no way to produce the suspects list: the foods most likely behind each symptom. To get that list today you have to open the window. I want the CLI to print the suspects table as its own dump, in TSV, CSV or JSON. I also want to compute the suspects alongside any other dump without changing that dump's output. Words that are not foods should be excluded, taken from the settings file and optionally from a plain word file with one word per line.

Right now ParseDumpKind accepts report, grid, sorted, items and evidence and rejects anything else with a UsageError. The only bare switch is --with-evidence, and there is no option for choosing an output format. RunReport gathers evidence only when it is asked for, so the suspects work has to hook in at two points: the argument parser and the report runner. I'll add "suspects" as a dump kind and add a --with-suspects switch that mirrors --with-evidence. I'll also add a --format option with tsv, csv and json values, parsed the same way as the dump kind so an unknown value raises a UsageError naming it. Finally, a --not-foods FILE option holds a path.

In the runner, either suspects flag has to force evidence gathering. The not-food words come from the settings file's list first, then from the file named by --not-foods. That file is read line by line: a trailing carriage return is stripped, and lines that are only blanks or tabs are skipped. The options struct defaults Format to Tsv. I'll map it onto the table writer's format type, so CSV and JSON pass through and everything else falls back to TSV. The usage line must list every new option, because users read it as the help text.

Tests should cover several things. "--dump suspects" should be accepted. "--format xml" and "--dump bogus" should fail with their messages. --with-suspects should set the flag without an "=" value. --not-foods should keep the path verbatim. The format should default to TSV when --format is absent.